The explanation of the 1/120 s frame grid is split into two comments that contradict each other. The first claims FFmpeg always guesses the grid, or a coarser rate the gaps fit, so frames never share a tick. The second explains why that is not always true and why a picture gets repeated one step later. One sentence in it is also garbled. A reader should get a single, correct account of why frames are placed and repeated this way.

Above kFrameGrid, the comment says that on a grid of a standard rate no finer than 210 per second, FFmpeg's readers guess the grid or a coarser rate that all gaps fit, so no two frames ever share a tick. The comment that follows contradicts it. It says the guess takes the grid only when the first gaps include one step. From many frames, FFmpeg takes the greatest common divisor of the gaps from the fourth one on. From a few slow frames, within about five seconds, it takes the lowest standard rate that fits. So steady 30 per second followed by a burst would collide. That second account is what kFirstCountedGap and kSlowGap relate to, and the repeat of a picture one step later is what protects against the collision. The first claim is simply wrong, and "one step after it shown" is not a sentence.

I am folding both into one comment before kFrameGrid. It will state the real constraint: no two frames may land on one tick of FFmpeg's guess. It will then describe both guessing paths and the steady-then-burst failure. Last, it explains the remedy: repeat a picture one step after its own time unless a gap of one step comes by itself. That happens after the fourth picture, and also after the second or third when a gap there is that long. The 4 ms remark stays. No code or constant changes, so no test needs adjusting.